Today the clipboard only ever receives the whole filtered result as complete rows. Often only a few columns are needed, such as column 3, 2-4 or 1,3. Users should be able to choose which of the result's columns get copied. They should also be told in plain Chinese what landed on the clipboard. When a typed column list can't be used, they need a clear reason: not a number, starting at 0, too large, a reversed range, or too many columns.

The message text helpers in this header currently cover things like question positions and the key-column hint, but nothing about columns. The main window pushes boxQString(m_resultBox) to the clipboard when the synchronized view closes, so it is always whole rows. I'm adding a column selection and a parser, a popup behind a "复制列(&L)" button next to 核对详情, and a note in the caption line above the frames. The main window then copies through clipboardResult(). The window needs two texts from here: one confirming the copy and one refusing a list.

Keeping the wording in this header, next to keyColumnSpares, keeps all user-facing Chinese together. It also lets tests compare against it. The confirmation distinguishes wholeRows() from a real selection and reports the line count. For the selection it uses ColumnSelection::text() so the user sees the list back in normalized form. The refusal switches on ColumnsFault and quotes the offending item for every fault but TooMany. For TooLarge and TooMany it cites ColumnSelection::maxColumns rather than a literal, so the limit lives in one place. ColumnsFault::None falls through to an empty string, because callers probably check the fault first. The switch covers every enumerator so the compiler flags a new one. Tests should pin each fault's message, the whole-rows wording, and the line count. Elsewhere the tab chain grows by copyColumnsButton, and the summary label narrows to make room for the button.